The helper functions in the router's condition-building code are named in snake_case (non_empty, matcher_type, domain_text, ip_condition). The rest of the code they sit next to uses PascalCase: BuildCondition, the Apply methods, common::errors::LogError, common::geodata::BuildOptimizedGeoIPMatcher. The mix makes the file harder to read and breaks the project's naming convention, which is being applied across several modules. I want these helpers renamed to match that convention, with routing behaviour, log messages and the results of rule building left exactly as they are.

This file builds routing conditions from a RoutingRule. BuildCondition relies on four small helpers. non_empty drops empty strings from a list; it filters the inbound tags and protocols before a matcher is added. matcher_type maps a geodata Domain::Type to a strmatcher::Type and reports through its bool out-parameter whether the type is supported. domain_text renders a domain as its numeric type, a colon and its value, and that text goes into two LogError messages. ip_condition builds an optimized GeoIP matcher and wraps it in an IPMatcher for a given IPOf. Everything these helpers call from the project, and everything that calls them, is named in PascalCase. The helpers are the odd ones out.

Nothing is broken here. The need is consistency: the project names functions in PascalCase, and other modules are moving their local helpers to that style at the same time. I'll rename them to NonEmpty, MatcherType, DomainText and IpCondition and update every call site in BuildCondition. Their bodies stay as they are.

The code offers other options, and I'm turning them down. I could leave the file-local helpers alone and treat the convention as applying only to public functions. The sibling modules are renaming their file-local helpers too, though, so exempting this file would leave it the odd one out. I could also fold these one-liners into BuildCondition. That changes structure, not names, and it would make the domain loop and the IP loop harder to read. For IpCondition I'm following the existing camel-style capitalisation rather than the all-caps "IP" used in IPMatcher and IPOf. It is a little inconsistent, but the name reads clearly, so I'll accept it.

The main risk is a name collision. MatcherType sits close to strmatcher::Type and the various matcher classes. IpCondition sits next to Condition, ProcessCondition and IPMatcher. I need to check that no type, alias or function called MatcherType, IpCondition, NonEmpty or DomainText is already visible in this translation unit. That includes anything pulled in by the using-declaration for Context and by the strmatcher namespace alias. A collision with a type name would probably show up as a compile error rather than a silent behaviour change, but I'd rather catch it by reading. I also need to grep the project for the old names. If any other file declares or calls these helpers, it has to change too. My guess is they are local to this file, but that needs a check.

The rename must not touch the strings these helpers produce. The log messages "ignore unsupported domain type " and "ignore domain rule " keep the same format, because DomainText returns the same text that domain_text did. The handling of unsupported domain types still skips the entry with continue. The localIP warning and the error propagation from IpCondition stay exactly as they are.

For tests, a behaviour-preserving rename needs no new tests, but the existing routing tests should still pass unchanged. They should cover dropping empty inbound tags and protocols, mapping a Plain domain to a Substr matcher, skipping unsupported domain types, and building IP conditions for both target and source addresses. A clean build across all the renamed modules is the real check that every call site was updated.